The app theme offers only the outlined secondary button and the white card. Screens now need more. A destructive action sitting among other buttons should read as dangerous, and the confirm button of a destructive dialog should too. Filter rows need compact fields. Drop-downs and sorted table headings need arrows in the theme's colours. Focused controls need a clear focus ring, and icon buttons should stay flat until they are hovered or focused. All of these should come from the shared theme so screens stay consistent.

Today AppTheme declares one button variant, the "outlined" value of the buttonStyle property, and one card flag. Screens opt into these through dynamic properties. styleSheet takes only a font family. I am adding two button values: a red-outlined one for a destructive action among others, and a solid red one for the primary button of a destructive confirmation. I am also adding a "dense" flag for QLineEdit and QComboBox in filter rows. I document all of them in the header comment beside the existing ones, so screens keep using the same property mechanism rather than local style sheets.

Style sheets cannot draw the small arrows of combo boxes or sorted headers. So styleSheet gets an ArrowImages argument holding down and up picture paths, which whoever applies the theme generates in the theme's colours. I default the argument to empty so existing callers still compile; the stylesheet should probably skip the arrow rules when a path is empty. The focus ring uses the secondary colour because it has to show on both light and navy surfaces, at a fixed width of 2. Icon buttons get their own sheet, built from a hover background and a padding. Both the hover fill and the ring are drawn inside the button's size, so focusing it never shifts the layout.

Tests should check that the generated sheets contain selectors for the new property values, that arrow paths appear when given, and that the icon-button sheet changes neither margin nor border width between its states.